Window commands in a scenario, such as explorer, select, click and send, only fail with "the window simulation is not available yet". They should drive the simulated windows of the mail client. Scenarios and the demo should then exercise the folder and message windows the way a user would.

Today the scenario runner sends every window command (ExplorerCmd, SelectCmd, ClickCmd, SendCmd and the rest) to NoWindows(), which fails the step. The test for failures pins this down: line 8 of its scenario fails with "explorer: the window simulation is not available yet", line 9 fails with some click error, and the summary reads "1 expectation held, 8 failed". I am routing each command to a windows layer held in m_windows and adding new mail and address commands. I am replacing the local Failed struct with a shared CommandFailed so that the windows layer can raise the same failure. Stop and restart first report unused windows state.

Once this is in, line 8's explorer succeeds and stops counting as a failure. Line 9's click now fails for a real reason: there is no control "To" in Explorer 'Contacts'. So the test should expect that exact message on line 9, drop the line 8 expectation, and expect the summary "1 expectation held, 7 failed". The demo scenario also needs rewriting to use the windows.